Contracts whose setting is a wagon on the road (setting 1) or a prisoner transport (setting 8) have no hunt attached today, so the scenario runner cannot play them through. Those contracts should be hunted like the others: the player catches the wagon or the prisoner and then gets away. That way road and transport contracts get the same end-to-end coverage as camps and town contracts.

Right now huntFor maps setting ids to hunt functions. Camps and hunter camps have their own hunts, and 2 and 7 go to huntInTown. Settings 1 and 8 have no case there, so they fall through to whatever the default is. The road-contract play code already provides huntWagon and huntPrisoner, and it also has the shared escape routine. What's missing is the glue in this file that matches the other hunts: each one returns bool and fills `why` with a readable reason for the failure.

I'll include road_contract_play.h and add huntWagonContract and huntPrisonerContract. Each follows the same two-step pattern as huntHunterCamp: first take down the target, then escape, with a separate message for each stage so a failure report says which step broke. I'm reusing escape rather than writing a wagon-specific getaway, because the town hunts already rely on it. Since escape's horse message is getting more detailed elsewhere, failures here get that benefit too. A test should pin down that huntFor(1) and huntFor(8) return these hunts, that the existing mappings stay unchanged, and that the new prisoner-wagon scenario runs through.